Identifiers in the colour code mix two spellings. The types and most helpers say "Color" (PackedColor, RGBColor, PackColor, UnpackColor), but the system-colour API, the desktop's palette hook and several form helpers and widget classes say "Colour". Callers have to remember which spelling each name uses, and mistakes only show up as compile errors. Every code identifier should use "Color", with no change in behaviour. Comments and prose can stay as they are.

Today the colour module exports SystemColourLookup, SetSystemColourLookup, DefaultSystemColour and SystemColour. The Desktop interface declares a pure virtual systemColour, which QtDesktop and the test double override. Next to them sit PaletteSystemColour, the form helpers RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours, and the ColourRadioButton and ColourLabel widget types. Everything around them (PackedColor, PackColor, ContrastColor, backColor) already uses "Color". The mismatch is the whole problem. The logic is fine: SystemColor still asks the installed lookup or falls back to the default table, and it masks the result with 0xFFFFFF so that a lookup answering with another system colour cannot loop.

I am renaming outright rather than keeping the old names as aliases or deprecated wrappers. Keeping both spellings would preserve the confusion. It is an internal API, so every caller can be updated at once. The virtual systemColour has to be renamed in the interface and in every override at the same time, or the override keywords stop compiling. The lambda in ApplyApplicationStyle that forwards to desktop.systemColour changes with it. The widget classes probably need their own headers renamed too, which still needs a look. Local variables named colour, comments, and test names such as TestColourValues are prose-like, and I leave them alone.

The existing tests are the check here. cleanup resets the lookup with the new setter. The default-table test compares against DefaultSystemColor. The installed-lookup test still has to show channels 0x33/0x22/0x11 for index 5, and 0x05 when the lookup returns 0x80000005. That confirms the rename changed no behaviour.